When the server drops the program's session partway through submitting an application (idle limit, password changed elsewhere, server lost it), the submission just fails. The user signs in again, but whatever the submission had built on the server belonged to the old session and is no longer usable. The user is left with an error and has to start the submission over by hand. If the same account signs in again during a submission, the submission should restart from its opening call on its own, using the answers already in the form, and the progress bar should go back to the start.

Today TTabbedForm::Submeter runs the fifteen server calls in order inside one try. Any exception, an ended session included, lands in the std::exception handler. That handler clears LInfo, and its comment says whatever was sent stays on the server and the rest is not sent. The guard now resumes a refused call where it waits: the reaction offers the sign-in, and if the same account comes back, the call is simply sent again. That is wrong for a submission. The draft that InicioSubmissao opens belongs to the old session, so sending call 8 again under a new session would add to a draft the server no longer has.

The guard side offers two pieces for this. The first is SessionBoundScope: while one is alive, a resumed session makes resumeEndedSession throw SessionRenewed instead of letting the call go on. The second is SessionRenewed itself, which derives from SessionEnded. So in Submeter I wrap the whole sequence, from the opening to submitClosing, in a loop. Each pass constructs a SessionBoundScope, and the pass breaks after the closing call. When SessionRenewed is caught, I reset the PB progress bar to 0 and go around again, starting from InicioSubmissao. The catch for SessionRenewed must sit inside the outer try. Otherwise the std::exception handler would take it first, since SessionRenewed derives from std::exception through Error. The scope object has to be declared inside the loop body, so it is destroyed before each retry and the bound count does not pile up. `ano` is still read once before the loop, so every pass uses the same year. The form fields are read again on each pass, and that is what the user expects, since their answers are unchanged.

I considered resuming each step separately, but the server draft cannot be recovered under a new session, so restarting the whole run is the only correct choice. If the session does not go on (the user declines, or a different account signs in), resumeEndedSession returns false. The call then throws a plain SessionEnded, which reaches the existing handler, and the guard's settle step runs afterwards. A session ending twice simply goes around the loop twice more, three passes in all.

The tests should check the bound case: a resumed reaction raises "renewed" and never delivers the answer. They should also check that unbound commands still continue after a resume, and that when the session is not resumed, settle runs only after the command has ended.